With --level, the talkers come out of the balance at one level, but the published mix often has them apart again. The loudness stage's compressor and limiter take more off a peakier talker's speech, so one voice ends up noticeably quieter than another in the final file. The leveling should hold in the published mix, not just in the intermediate one. A leveled balance should also bring every talker up to one level unless their mic's noise would become intrusive. The render summary should report how closely the talkers stayed together once published, and whether they had to be corrected.

Today `balance` builds a `SpeechLeveler` as a local `std::optional`, uses it to build each track's gain curve, and then discards it. `publish` calls `publishMix` once: it normalises, compresses and limits the intermediate, and it never looks at the talkers again. So nothing checks whether the leveling survives the loudness stage. The compressor and limiter act on peaks, so a talker with peakier speech loses more, and the talkers drift apart in the published mix. There is also a second problem. The plain `MixBalance` caps how far a quiet talker is raised by the known noise floors alone, so with --level some talkers never reach the others in the first place.

To fix the drift I need to know who talks where after the fact. I'll move the leveler into `State` and keep `samplesPerPoint` there too, computed once as frames per point times the frame length. The curve building then uses that value instead of recomputing it. After the first publish, `trimTalkers` measures each talker's loudness over the points where they alone talk, once on the intermediate and once on the published file. Overlapping points can't be attributed to one person, so they are left out. I compare each talker's change against the mean change, not against an absolute target, because the loudness stage rightly moves everyone. Only the spread between talkers matters. If any talker stands more than 0.25 LU from the mean, each is trimmed where they talk by what they missed. The mix is then published again through a gain curve carried on `MixToPublish`. That struct needs a new curve field, and `publishMix` has to apply it and accept an empty "before" measure so it re-measures.

I could instead predict the compressor's effect before publishing, or drive it per talker. Either would need a model of the compressor that I don't have. Measuring and publishing again is direct and reuses the existing path. The cost is extra passes, so I cap them at 3 trim rounds and clamp trims to ±4 dB. A raised talker gets compressed harder, so a 1 dB trim doesn't buy a full 1 LU. The first step assumes it does. Later steps use a least-squares slope of how the changes followed the last trims across all talkers, clamped to 0.3–1.0. A pooled slope is steadier than each talker's own estimate, and the clamp keeps one noisy round from blowing up the step.

There are several edge cases. A talker who never talks alone has no change and keeps a zero trim. With fewer than two measurable talkers there is nothing to compare, so the stage returns ok. The loop honours `stopRequested` between rounds. A failure inside trimming comes back through the same path-renaming as a failed first publish. The spread `talkersApartLu` is recorded on every measured round, including the last one that stops at the round limit, so the summary reflects the mix actually written.

For the balance, with --level I'll set a new optional `noiseUnderSpeechDb` on `MixBalance` to 20 dB. That lets `noiseCeilingDb` rise to the loudest balanced talker's speech loudness minus 20 dB, so a talker comes up as long as their noise floor stays that far under. The constructor's aggregate initialiser also has to grow for the new `State` members.

The summary gains a "talkers once published" line. It gives the trim range and how many times the mix was normalised when trims were applied. It always states the spread, and says "not trimmed" otherwise. Tests should render two talkers with different crest factors under --level and check that their solo loudness changes end within tolerance, or that the round cap is respected. A mix already within tolerance should publish once and report "not trimmed". Without --level, no trimming and no new summary line should appear. A single-talker session should also pass through untouched.